The processor's version and help lookup is always built at construction against the configured web-service address, and nothing can point it anywhere else. The test build leaves that address empty, so the lookup is off, and the only processor-level test checks that the configured address matches. There is no way to check that a real processor asks for its own product and keeps the answers, or that destroying it cancels a slow request. Tests need to be able to direct a processor's lookup at a local test server.

Right now PluginProcessor holds an OnlineLookup by value. It is built in the constructor's initialiser list from getAPIPath() and productId. It is started at the end of the constructor body and stopped in the destructor. getLatestVersion and getHelpAddress forward to it. The address is fixed at construction, so a derived test processor cannot change it. Rebuilding a by-value member in place would be awkward, and the test processor would still start one lookup at the configured address first.

I will hold the lookup in a std::unique_ptr and add a protected, message-thread method, startOnlineLookup(address). It makes a new OnlineLookup for productId and starts it. Assigning the new pointer destroys the old lookup, and I am relying on OnlineLookup's destructor to cancel the old one and wait for it. That assumption still needs checking. The constructor calls startOnlineLookup(getAPIPath()), so the member is never null after construction. That is why the getters and the destructor's stop() can dereference it without a check. An empty address still means off, and a failure to create the thread is still caught inside start().

I am replacing the test that compared the configured address. One new test uses a LookupProcessor built on ProbeProcessor that calls startOnlineLookup with a loopback server address. It checks that the version and help requests carry the product query, in that order, and that both answers are kept. A second test has the server delay its reply, then destroys the processor. It checks that destruction returns quickly and that only one request was made.